The compression utility window gives no sign of which ROM is loaded or whether it carries unsaved recompression work. The title never shows a modified marker. No status line names the file, its size, whether it has a copier header, or where the last save went. On exit, the "save changes?" prompt only offers Yes or No, so a mis-click means you either lose the work or overwrite the ROM. It should always show the loaded ROM and its unsaved state, and exiting should offer Cancel so the window stays open.

Right now the TcmForm title is a fixed "Compression Utility: Lumbrine". updateMenus only enables or disables the Save, Graphics and Recompress actions based on whether a ROM is loaded. saveRom is called directly from the Save action and nothing is refreshed afterwards. The utility's listChanged hook only redraws the list box. So after a recompress or a save the window has no way to reflect a change in state.

I want to use Qt's own modified marker instead of building title strings by hand. That means adding "[*]" to the title and calling setWindowModified from updateMenus, guarded by "loaded && Modified" so an empty form never shows the marker. A status-bar QLabel carries the descriptive text. Its accessible name is "ROM state" so screen readers can announce it, and it is mouse-selectable so the path can be copied. I'm taking the text from a statusText() on the utility rather than composing it in the form. That keeps the size, copier-header, "Unsaved changes" and "Written: <path>" wording in the model. updateMenus needs to run from listChanged, because recompressing changes Modified through that path, and again after saveRom. The other editors are getting the same treatment, so the "[*]" title convention matches theirs.

The exit prompt needs Cancel as well as Yes and No. The question probably has to become a YesNoCancel message, with Cancel ignoring the close so the form stays visible. How that maps through the port's question API needs a look in the close handler, which I'll adjust in the same pass.

The test should pin down several things:
- The new "[*]" title.
- Right after opening, the status label's accessible name and the exact text "ROM: game.smc (N bytes, copier header)", with N the file size.
- After recompressing, isWindowModified is true and the label mentions "Unsaved changes".
- After saving, the label ends with "Written: " plus the ROM path.
- On exit, one cancelled question whose buttons are YesNoCancel leaves the form visible. A follow-up "No" answer then closes it as before.

I also need the QLabel include so StatusLabel can be used in the test.